The analysis viewer dialog is still a class called TFrmJx, an opaque abbreviation that tells a reader nothing about what the window does. Its object name is the same string. Nearby screens are being given descriptive names, and this one should match. The dialog should carry a name that says it shows a question's analysis, in both the class and the object name, so that code, style rules and tooling can find it. What it shows and how it behaves should not change.

Today TFrmJx is a ScreenDialog with the fixed title "解析". It is 596 by 359, uses the 14-point interface font, and its object name is the string "TFrmJx". BindAnalysis loads a dataset field into the rich text view and handles exceptions. changeEvent keeps the heading in step with the window title. showEvent clears the busy cursor. The free function ShowAnalysis sets the busy cursor, builds the dialog on the stack, binds it and runs it modal through ModalResponder. The name TFrmJx says nothing about any of this. The sibling screens are moving to descriptive names such as ChapterBrowser, QuestionPoints and ExamSettingsWindow, so I will call this one AnalysisViewer.

The rename is mechanical. I will change the constructor, each member definition, the local in ShowAnalysis and the setObjectName string together, so the object name still equals the class name as the siblings do. The declaration in the header has to change too. Anything that finds the dialog by object name, such as a stylesheet selector, a findChild lookup or a test, probably needs a look, because the "TFrmJx" string stops matching. Most callers go through ShowAnalysis, so their code should not change. The title and the modal responder arguments stay the same. A test should check that ShowAnalysis opens a dialog whose objectName is "AnalysisViewer", titled "解析", holding the bound field's text, and that the busy cursor is cleared once the dialog shows.